The sources are not formatted the same way throughout. Some trivial one-statement functions sit on a single line and others of the same kind are spread over four. Some statements run past the column limit the rest of the code keeps to, and one test's include list is out of alphabetical order. I want the entry widget, its header, and the related tests brought into line with the project's formatting style. Behaviour stays unchanged. The aim is consistent code and reviews that don't fill up with whitespace noise.

In the entry widget source, Field_Text, Entry_Offset and Clear_Entry_Items each hold a single return or call, yet each is written across four lines with the braces on their own lines. Other short bodies in the code base already sit on one line. Two statements overrun the line limit: the one that pulls a Type::TEntryItem out of Qt::UserRole data inside Entry_Items, and the matching one in Selection_Changed. The formatter's style settings would collapse the short bodies onto one line and break the long assignments after the equals sign. I'll apply exactly that and leave every token alone, because this pass is only about layout.

Fixing these spots by hand would leave the same drift elsewhere. So I'm applying the same rules to the neighbouring files. In the widget header, the explicit constructor's parameter list gets wrapped. In the message-box test, the long QCOMPARE and setInformativeText calls get wrapped. In the window test, QPushButton moves into sorted position among the includes, Settings_Path folds onto one line, and the tool-bar QStringList comparison is rewrapped. Reordering the includes is harmless because each one is self-contained Qt.

Since only whitespace and include order change, no new test is needed. The existing tests should still build and pass unchanged, including the style-sheet string comparison and the tool-bar action names, since their literals stay the same. A quick check is that a whitespace-insensitive comparison shows nothing but the include move. Running the formatter a second time should leave these files untouched.